Finding the proxy the desktop uses is buried in the settings window. That ties it to a UI class that has nothing to do with it, so other parts of the program and the tests cannot ask for the desktop's proxy without pulling in the settings form. The lookup should stand on its own and behave exactly as it does today.

Today TSettingsForm carries a static DesktopProxy(const QUrl &) and the TDesktopProxy struct, which holds a host and an optional port. It first asks QNetworkProxyFactory::systemProxyForQuery and takes the first HTTP proxy that has a host. Failing that, it reads https_proxy/HTTPS_PROXY/http_proxy/HTTP_PROXY through an anonymous ProxyFromVariable helper. For a non-https URL only the http_proxy pair counts. A value without a scheme gets "http://" prepended, and anything that is not http or https is refused. None of this touches the form, so I am moving it, the struct and the helper into their own unit. The settings source will include UDesktopProxy.h instead of QNetworkProxyFactory, and the header drops <optional> and the QUrl forward declaration.

Callers of TSettingsForm::DesktopProxy still need a look so they use the free function. Tests should pin down that the system proxy wins over the variables, that an http URL ignores https_proxy, and that "host" with no port leaves Port empty. They should also cover "user:pass@host" and a non-HTTP scheme giving nothing.